Resolving a table name scans the data folder on its own, apart from how the table's file path is found. The two lookups can disagree on which file a name maps to, or on how a missing table is reported. One consistent resolution is wanted.

Today `ResolveTable` first checks the temp schema, then opens `directory_` with opendir. It walks the entries and returns the base name of the first file that has a table extension and whose base name matches `wanted` under `SameName`. It throws its own `kErrFileNotFound` errors when the folder can't be read or nothing matches. `TableFilePath` probably does a similar search, so the matching rules, the scan order and the error text live in two places and can drift apart. I'd rather have `ResolveTable` ask `TableFilePath(wanted)` for the real path. It then takes the part after the last '/' and strips the extension with `BaseName`, which keeps the on-disk spelling. If the path has no '/', rfind gives npos, npos+1 wraps to 0, and the whole string is used, which is fine.

This relies on `TableFilePath` throwing a proper not-found error itself, and I still need to check that, along with its message and how it treats an unreadable folder. Tests should check three things. A name given in a different case resolves to the on-disk name. A missing table still raises `kErrFileNotFound`. Temp tables and the name 'temp' behave as before.